QuotedStr is called for every literal the rules put into generated SQL text, so it sits on a hot path. It should produce the quoted literal with less overhead than copying the whole input first. Output must stay exactly the same: wrapped in single quotes, with each embedded quote doubled.

Right now QuotedStr copies the input into a local string, replaces each single quote with two, then joins a quote, the inner text and a quote with operator+. That is the copy, a replace that may reallocate, and more allocation for the concatenation, for every literal. The rules quote every literal of the text they build, so this cost adds up. I'll count the quotes first, reserve size + quotes + 2, and append into one buffer. When there are no quotes, which is probably the usual case, I append the text in one go. Otherwise I copy char by char and double each quote. I prefer this to tuning replace(), because reserving the exact size up front needs only one allocation.

The output has to be the same for every input. Existing tests cover "O'Brien" and the empty string. I'll pin down a lone quote ("'" gives "''''"), consecutive and trailing quotes ("a''b'" gives "'a''''b'''"), and a non-ASCII string like "Peça", so that the no-quote path keeps characters unchanged. ValueToSQL probably calls QuotedStr for strings, so its tests should still pass without edits.